When a mesh loses a whole band of surface all round a part, the hole filling closes it, but slicing still gives nothing at the heights inside that band. At such a level no facet of the mesh itself is cut, so the layer comes out missing that part's outline, or empty, even though the filled surface is there. Slices through a filled band should hold the closed contour that the fill provides, just as any other level does. The result must also stay reproducible from run to run, and each contour must be traced only once.

Today traceLevel starts walks only from the mesh's own records. It loops from *cursor up to n, the size of edgeIds, and for each record that qualifies it calls walkContour and then does the bookkeeping: walks, bridges, chord turns, area and imbalance, incomplete contours, vanished slivers, and pushing the contour into walked. Fill facets do get into contours, but only when a walk that began on the mesh passes through them. The function also returns at once when *cursor >= n.

This goes wrong when a band of surface is lost all round a part. The fill spans the band, and at a level strictly inside it the fill's facets are the only ones the level cuts. No mesh record there crosses the level, so no walk starts and the fill's contour is never traced. The early return on *cursor >= n makes it worse, because it skips the level before any other source of starts could be tried.

My plan is to add a second pass after the mesh loop that looks for starts among the fills' facets. I will lift the per-walk bookkeeping into a local lambda, walkFrom, so both passes count and keep contours the same way. I will also add a crosses predicate that repeats the mesh loop's idea of an eligible start: the record is Ascending or Descending, not SkipFacet, not yet visited, and the level lies between the heights of its edge's two corners, both bounds inclusive. To find candidates I will use the fills' facetIndex, a HeightIndex, asking it for the facets near trace.level rather than scanning every fill record. Fill records sit at n + 3 * facet + c. For each facet I take the first corner that crosses and stop there, since one start per facet is enough.

Two points need care. The order in which near() visits facets is probably not meaningful, so I will gather the starts, sort them by position, and walk them in that order. That keeps contours, and everything fed downstream from them, deterministic. Also, a walk from one start may already visit records that a later start points at, so crosses must be checked again just before each walk. Otherwise the same contour would be traced twice. The second pass runs only when facetIndex is built, so a mesh without holes costs nothing. It also runs only while running is nonzero, which keeps the stop check. The early return will test only running, letting a level with no mesh starts left still reach the fills. The cursor and its held logic stay tied to the mesh records, and the fill pass leaves them alone.

Other code has to follow. The loose fill tables (fillCorners, fillFlags, fillLinks, distantRanks, distantTwins, the uncertain-hole lists, fillIndex) move into one HoleFills member, fills, with clear() replacing the long reset in prepareMesh. balanceLevel then reads fills.facetIndex and fills.flags, and link() reads fills.links and fills.distantTwins. BitRanks moves into its own header. The fills also record lostBands, and the run gains a lostBandLayers count; where those are filled in and reported still needs a look outside this function.

A test should slice a mesh with a ring of surface cut away all round, filled before slicing, at a level strictly inside the band. It should check that the layer holds one closed contour there, not an empty layer or an incomplete one, and that the walk count shows no second trace of it. It should also check that two runs give identical output, and that a mesh without holes slices exactly as before.